The new command line needs the same access messages as the activation window: the DLL load error text and the list of folders the library was looked for in. Today both live inside the window's own code, so the command line would have to copy them and could drift. Both front ends should say the same thing about the same folders.

Right now TFAtivacao::CarregaDLL builds the "Atenção!!! Erro na carga da DLL…" text inline and passes it to ExibeMensagem. TFAtivacao::pastasDaDll returns m_pastas.libraryFolders only when it holds more than one entry, and an empty list otherwise. A program run from its own folder looks only beside itself, so the message names no folder. The access messages header sits under shell/, which ties it to the window. The command line, which does not link the window, cannot reuse any of it.

I plan to move the access messages into operations/. I will give the load error text a function of its own and turn the folder rule into a free function that takes the library folder list. The window keeps its member pastasDaDll as a thin call to that function, so its callers stay unchanged. I want to keep the more-than-one rule as it is. The installed case can now list the local vendor folder between the program folder and the package folder, so the list may have three entries. Tests should check that the error text is word for word the same. They should also check that a single program folder gives an empty list, and that an installed list comes back whole, in order, including the local folder.